The texture store keeps two things that belong elsewhere. It owns its own mutex and exports lock and unlock calls that the renderer must reach back into the 3D code to use, though the threads involved belong to the host. It also carries a CRC-32 routine that program loading and the game-list tests use to identify executables, which has nothing to do with textures. I want the store to use a lock provided by the host layer, and every executable checksum to come from one shared CRC-32 routine. That keeps the texture code focused and avoids two checksum implementations drifting apart.

Today the store file declares a static std::mutex store_lock and exports p3d_tex_lock and p3d_tex_unlock. Only two places in this file take it: tex_key, around the prune-and-insert path when a texture is not yet in the store, and tex_reset, around freeing every slot. The header says the renderer also holds it while reading. So the lock's real job is to keep the emulation thread's insertions from racing the render thread's reads, and the render thread is host code. The file also defines p3d_crc32, a table-driven IEEE CRC whose table is built lazily on first call. Its callers are executable identification: the loader and tests that build "[engine %08X]" game-list sections.

The loader now needs a CRC of each program image to find recompiled modules. It calls crc32_ieee from the recompiler's header in dos_exec and dos_load_overlay. Keeping p3d_crc32 as well would leave two routines computing the same value, and anyone who edits one could break game-list lookups. So I'm deleting p3d_crc32 and its declaration, and pointing the tests at crc32_ieee. The values must match exactly, or the engine sections already written in game lists stop matching. I could have kept p3d_crc32 as a thin wrapper, but that keeps a checksum API in the texture module for no reason.

For the lock, the file will include host/host.h and call host_tex_lock and host_tex_unlock where it used p3d_tex_lock and p3d_tex_unlock. The mutex, the two exported functions and the <mutex> include go away. The header's texture-store comment will say that insertions hold host_tex_lock, as the renderer does while it reads. The locked regions in tex_key and tex_reset stay the same. The memo clear in tex_reset still happens after the unlock, and the memo update in tex_key also sits outside the locked block. Both are probably touched only by the emulation thread, which matches how it works now. I still need to check that the host functions exist and wrap a real mutex in every build, including headless test builds, and that the renderer's read side calls them instead of the removed functions.

Tests should check that crc32_ieee gives the same result on TORQUE.EXE that the old routine gave, so the engine sections still resolve. A build with no leftover references to p3d_tex_lock or p3d_crc32 confirms the removal is complete.